The typed-values tests, which take a typed value through an entry field, apply it, and ask the real Apache 1.3 and 2.0 about it, write the server's snapshot by calling the model's own serialize directly. Every write is now meant to pass through one gate. These tests should write the way the rest of the suite does, so they stay valid as that path changes and keep checking what Apache reads.

This file has three places that write a snapshot straight from the model. In ThroughAnEntryField, the loaded working copy is serialized after test::LoadModel, and the model called again, read back with ReadFile, is serialized before its Define lines are inspected. LinesFitWhatApacheReads serializes the model it builds from old-Apache base lines before filling the field. The other test files touched here stop calling ConfigFile's Serialize and WriteFile themselves and go through shared helpers in support/ModelWrites.h. The new write-gate tests state that no code writes a working copy around the gate. So I route these three calls through test::Serialize. I could keep calling the member and rely on it being routed properly, but sharing one helper means the way a test writes is decided in one place and matches its sibling files.

I keep EXPECT_TRUE where the file uses it and ASSERT_TRUE in LinesFitWhatApacheReads, so a failed write is reported exactly as before. One thing to check is that the helper works on a model filled by SetFileName and ReadFile, not only by LoadModel. The model called again takes that path, so the helper probably needs to handle it. No expected values change here. The existing assertions about what gets written, and about what each Apache accepts, should still hold once the writes go through the helper.